Opening an image today means the format's decoder is handed the entire file as bytes in memory. This holds even for formats that only need a few parts of the file, such as a header and then chosen regions. For large files this wastes memory and time. A format should be able to read straight from the file by name and pull in only what it needs, when it needs it, while every other format keeps working as before.

Right now a FileFormat entry has one read hook, an ImageDecoder that takes a span over the whole file. When it is set, readImageFile reads all bytes with readFileBytes and passes them in. When it is null, the file goes to the registered list through readByRegisteredFormat. No format can decode without that full copy in memory. I could change ImageDecoder itself to take a path. That would force every existing decoder to do its own file access, and it would lose the convenient in-memory signature that other callers probably rely on. Instead I'll add a second optional hook, an ImageFileReader taking a std::filesystem::path. It throws InvalidImageError just like the decoder, and it sits in the struct as readFile.

readImageFile checks readFile first, then falls back to read, then to the registered list. A format that sets both therefore uses the file reader for opening from disk, and the span decoder stays available where bytes are already in hand. The default stays nullptr, so existing table entries need no edits. I'll realign the member comments to keep them readable. A test should confirm three things: a format with readFile set is read through it without going through readFileBytes, formats with only read behave exactly as before, and an invalid file read through the new path still raises InvalidImageError.